The word-pass tests only split work into 2, 3 and 8 parts. Real runs go further: a 17-core machine gets 17 threads by default, and --threads allows up to 64. Splits into more than 16 parts are never exercised, so a bug that shows up only at those counts would go unnoticed. Such a bug might also hang instead of failing, which would stall the whole test run. The tests should cover the thread counts a run can actually use, and a test that hangs should fail within a bounded time.

Today both word-pass tests, SpreadPassesGiveTheWordsOfOnePass and SpreadHalvingAndClearingGiveTheWordsOfOnePass, loop over the thread counts {2, 3, 8}. They do this for both spreads, in_threads and in_order. Each result is compared with the single-part run made under bignum_set_spread(nullptr, 1). Nothing above 8 parts is tried. A split of more than 16 parts is where partition arithmetic or a fixed-size bookkeeping table would probably break, and a pool this large is reachable: 17 threads by default on a 17-core machine, 64 at most through --threads.

I'll put the counts in one shared constant, kParts = {2, 3, 8, 17, 31, 64}, so both tests use the same list. 17 is just past 16, 31 is an odd prime-ish count that leaves uneven remainders, and 64 is the ceiling. The length n = (1 << 21) + 37 stays as it is, so every part still gets many words and the +37 remainder still lands unevenly.

The risky failure is a split that waits for a part no thread runs. That hangs the test forever instead of failing it. So each test gets a Watchdog from support/watchdog.h, scoped to the test body. The pass test, with its add/sub and kind loops, gets 120 seconds. The halving test gets 30. That is generous next to the normal run time but bounded.

The same widening and watchdog belong in the work-pool, transform and split tests. Their thread lists should also grow to 17, 31 and 64, so the whole stack is checked at those counts. The tests pin down two things: the same words and carry for every count in kParts, and termination within the watchdog's limit.